The contour methods of the optik1 extension have no help text. `help()` on `cnt_area`, `detect`, `bin_detect`, `cnt_draw` and `cnt_center` shows only a signature, so users cannot see what a method returns. They cannot see which shape names `detect` accepts, or what `bin_detect` does when `img` is left empty. These methods should carry short docstrings. The exceptions they raise today should stay as they are.

`bin_detect` also holds the interpreter lock for the whole contour search. Other Python threads therefore stall while it runs on a large image. It should let them run during the OpenCV work.

Right now `add_contour_methods` registers each method through the `add_method` template in the shared header. That template builds a bare `py::cpp_function` from a name and its arguments and sets no docstring. The header is changing so that `add_method` takes a doc string after the name and hands everything to `zelk::function`. Because of that, every call here has to pass text anyway, and this is the natural moment to write real descriptions. The texts should stay factual and match what the code does. `detect` accepts the names "圆形", "三角形", "正方形" and "长方形", which I gloss in English. `bin_detect` keeps outer contours whose area is over 2000 pixels, presumably the threshold in `large_contours`; I still need to look at it to be sure. `cnt_center` returns the centroid as [cx, cy].

For `bin_detect`, I get the array view while holding the GIL. I run `large_contours` on `v.mat` inside a scoped `gil_scoped_release`. Then I build the Python list with `contours_to_list` only after the lock is back. `large_contours` works purely on a `cv::Mat` and a vector of points, so it should touch no Python objects, but I will confirm that before releasing the lock. The view stays alive for the whole call, so the buffer it wraps stays valid. One open question is whether another thread could mutate the array meanwhile. That is the same situation the sibling image operations accept when they release the lock around `cvtColor`, `resize` and the morphology calls.

The header no longer exports `raise_zero_division` and now includes `py_function.hpp` instead of `py_class.hpp` and `py_print.hpp`. `shape_name` therefore has to raise through `zelk::raise_float_division_by_zero()` when the bounding box has zero height. The message must stay "float division by zero", so Python code that catches `ZeroDivisionError` sees the same thing as before. I need to check that the new helper raises exactly that type and text.

Tests should pin down several things. Each of the five methods should have a non-empty `__doc__`. `bin_detect` should return the same contours as before, both with an explicit image and with the default empty list. A degenerate four-vertex contour with zero height should still raise ZeroDivisionError with "float division by zero". A threaded smoke test, with one thread calling `bin_detect` while another runs Python code, would catch a missing lock reacquire.